Under a flood of connections the HTTP server holds far more file descriptors than it needs. Every connection told 503 gets a duplicated descriptor of its own, even though nothing is ever read from it. The number being told 503 may also grow as large as the whole connection limit. Together this can push the process toward its descriptor limit exactly when it is overloaded. The overflow path should be cheaper and more tightly bounded, while still telling clients 503. Nothing should be written to a connection's descriptor once it has been dropped. The reason phrase for 505 should go too, since the request parser no longer gives that status.

On Unix, every `HttpConnection` calls `::dup` on the socket's descriptor and writes its answers with `::send` on that copy, driven by a write `QSocketNotifier`. This includes a connection told 503 at once because no slot is free. The destructor closes the copy. The refusing list, `m_refusing`, is bounded by `kMaxConnections`, in both `makeRoom` and `acceptConnections`. So past the limit, as many sockets again can be held open, each with a second descriptor. That is the wrong way round: the overflow path, which exists to shed load, costs the most descriptors.

A connection that is told 503 at once is never read. It has no use for a descriptor that outlives the socket, so it can send on the socket's own descriptor. I will decide this with the existing `counted` argument: only counted connections dup, and a new `m_ownFd` records whether the destructor owns the copy and must close it. A counted connection that `makeRoom` later moves to refusing keeps the copy it already has, and that is fine. I will also give refusing its own, smaller bound, `kMaxRefusing` (128), beside `kMaxConnections`. I prefer this to shrinking the connection limit, and to keeping `kMaxConnections` for both lists, since the point is to cap the extra cost of shedding load.

Borrowing the socket's descriptor has a catch. When the socket is aborted, or the peer closes, Qt closes that descriptor, and the number may be reused at once by the next accept. So in `peerClosed`, a connection without its own copy must `drop()` straight away, not linger to finish writing. `drop()` must disable `m_writable` so that the notifier stops watching a number that no longer belongs to us. `flush()` must return early when `m_dropped` is set, because a notifier activation or a queued call can still arrive after the drop. For counted connections these guards are harmless and only tighten the existing behaviour. `m_writable` is checked for null in `drop()` because it is only created on Unix.

Separately, the request parser no longer refuses with 505, and the fuzz check no longer accepts it. The 505 case in `reasonPhrase` is therefore stale and can go; any other status still falls through to "Status". I should check that nothing else in the project still produces 505.

A test should open more than `kMaxConnections` plus `kMaxRefusing` connections and check three things: each one told 503 really receives the answer, those beyond both bounds are aborted unread, and the process's open descriptor count stays within roughly connections plus copies of counted ones. It should also cover an uncounted connection whose peer closes before the 503 is fully taken: that connection is dropped and no later `send` goes out on a reused descriptor. Finally, an evicted counted connection should still close its own copy in the destructor.